The city picker's public names are unclear or half-translated. The check-spreading routine is called tvToggleCheckbox, with a flag named isclick. The query for checked cities is called getSelectedCity, with a parameter named withSheng, which is pinyin for "province". The dialog's test fixture is still named SelectCityTest. Please rename these so they say what they do in plain English, the same way across the tree logic, the dialog, the windows setup and the tests. Behaviour must not change. This matters because readers who don't know the pinyin or the old tree-view naming keep misreading them.

The tree logic exposes tvToggleCheckbox(CityNode&, bool isclick), which spreads a node's new check state. A checked node checks its subtree and re-evaluates its parent. An unchecked node unchecks any checked ancestors, and it also clears its own subtree only when the change came from a click. It also exposes getSelectedCity(tree, withSheng), which lists checked cities in tree order. With the flag set, it prefixes each city with its province, except for the 直辖市 group. The names carry a "tv" tree-view prefix and a pinyin word, and the getter is singular although it returns a list. I'll use propagateCheck with byClick, and selectedCities with withProvince. These names describe the effect and match the header comments. I'm keeping the bool parameters rather than splitting them into separate functions or enums. That would change call sites and behaviour-shaped code for what should be a pure rename.

Every caller has to follow. That covers setSubtreeChecked and the recursive calls to the parent inside the routine itself. It also covers the dialog's treeItemClicked and its own selectedCities member, which forwards to the free function through the :: qualifier. The header comments that mention isclick and withSheng, and the lambda handed to RunController::setPickerSelection in the windows setup, need the new names too. Other references may exist elsewhere in the project, so I'll search for the old names before finishing.

For tests, the ToggleCase field isclick becomes byClick, and the test suite named after the old function becomes PropagateCheck. The existing expectations should pass unchanged, because the logic is untouched. These include the province-click cases, tree-order listing with and without the province prefix, and the keyboard-versus-click dialog behaviour. That unchanged outcome is what confirms the rename is behaviour-neutral. The dialog fixture becomes CityPickerDialogTest to match the class.